The video form sends the device releases it never sent a press for. A middle or right click, a left click on the black bars, a drag that starts on a bar, an Escape that leaves full screen, and an Escape that closes a dialog each leave an unmatched "up" on the device. Shortcuts do the same with their key's release. A double click on the picture should also reach the device as two full taps. The device should only see a release for a press it actually got, because a lone "up" can confuse apps and the input state.

Today the form forwards every release, whatever happened to the press. The tests say so. The middle-button test compares only the first two messages, because more follow the Home key down and up, probably a touch for the button's release. The full-screen test expects an INJECT_KEYCODE/1 before the repeated Escape's INJECT_KEYCODE/0, with a comment that "every release" goes out. The shortcut tests elsewhere expect a trailing INJECT_KEYCODE/1 for the letter after each shortcut. So presses get filtered (by buttons, by the picture's bounds, by shortcuts, by full-screen handling) but releases do not.

The cause is that releases are judged on their own. The fix is to pair each release with its press. The form needs to remember which mouse press started a touch and which key presses were really sent. A release goes out only when its press did. I prefer this to adding matching filters on the release side, such as checking whether the release point is on the picture. That check would be wrong for a drag that starts on a bar and ends on the picture. It would also miss keys whose press was used up by a shortcut or by leaving full screen. In the Escape case the form never even saw the press, because a dialog took it. So the form has to track what it sent, not guess from the release event.

The edge cases drive the tests. A left press beside the picture followed by a move and a release on the picture must send nothing at all, neither a move nor an up. Middle clicks must give exactly Home down and up, both at a corner and at kVideoCentre. A double click needs care. The platform delivers press, release, double-click, release, so the double-click event stands in for the second press. If the form ignores it, or sends the first touch again without a matching down, the second tap is lost or the pairing breaks. The expected result is two complete taps: INJECT_TOUCH/0, /1, /0, /1.

For keys, the full-screen test keeps its shape but changes meaning. The first Escape leaves full screen and its release now stays local. The repeated Escape still goes out as INJECT_KEYCODE/0 with keycode 111 and repeat 1, and it becomes the only message. The new dialog test shows a QDialog over the active form, presses Escape in the dialog, checks the dialog is hidden, and then releases Escape over the form. Nothing may be sent.

Elsewhere, the shortcut expectations drop the trailing key release, since a shortcut takes the press. A separate test should show that plain keys still get both halves, so the filtering does not swallow ordinary typing. How the shortcut path marks a press as consumed still needs a look in the form's key handling.

The tests here pin down the message sequences with names() over messagesUntilMarker(). An empty string means nothing was sent, so every test asserts the exact sequence rather than just its start. This file needs a QDialog include for the dialog test, and the three new cases need declaring among the private slots.